When the home folder's icon positions are saved, the saved layout can be lost. If the list view has not yet listed the folder, saving wipes every stored position. Icons that have not been painted since the window was built are saved at the view's default grid spot rather than where the user left them. Saving should keep the user's arrangement intact.

Right now SaveIconPositions clears m_pItem->HomeFolderIconPositions first. It then rebuilds the list from whatever the list view reports: the name and position of each item, read through LVM_GETITEMCOUNT, ListView_GetItemText and ListView_GetItemPosition. That has two failure modes. If the view hasn't enumerated the folder yet, the count is zero and the saved list ends up empty. The second case is the restore path, which places icons only as the view paints them. Any item not yet shown since the window was built still sits on the view's own grid, and saving its current coordinates overwrites the user's placement with that grid spot. Restoring earlier wouldn't fix this, because the restore is tied to painting.

So I return early when the count is zero or less, and leave the saved list alone in that case. Otherwise I build a fresh vector. For each item I ask a new virtual, IsIconPlaced, whether this container placed it since the last navigation. If not, I reuse the old saved X and Y, matching by a case-insensitive name compare. Then I swap the new vector in. The base class defaults IsIconPlaced to TRUE, so containers that don't track placement keep the present behaviour. The subclass that restores on paint probably needs to override it. Entries for files that no longer exist still drop out. A test should show two things: saving with an empty view leaves the stored positions alone, and an item never painted keeps its stored coordinates while a moved one takes its new spot.